The emulated Ethernet controller has no way to model a chip core reset. When a driver triggers one, the register file and the chip's PCI state should return to power-on values while NIC memory survives. Without this, driver reset paths behave unrealistically.

Right now EthController holds registers_ and the config space. Nothing puts them back the way a core reset does. The chip blocks need a core_reset that restarts the processors and NVRAM and reruns the boot code. First it needs the controller itself to drop to its defaults. I'm putting that in a controller method because registers_ and config_ belong to the controller, and the chip side shouldn't poke them directly. It zeroes every register. It keeps the read-only upper half of the command/status dword at 0x04 and clears the command half. It zeroes 0x0C (cache line and latency), clears the low half of kCfgMiscHostControl and sets kCfgPciState to 6. It clears the MSI enable bit, but only when board_.msi_messages is nonzero, since otherwise there's no MSI capability at kCapMsi. NIC memory stays untouched, because the boot mailbox at 0xb50 has to survive the reset.

Registers that power-on straps set get wiped too, so the chip side has to call apply_straps again afterwards. The power-on register table probably isn't replayed, and that's worth checking. A test should reset, then check that the registers read zero, that the device/vendor-style upper halves are still there, that the MSI enable is clear, and that NIC memory is unchanged.